The home feed, latest-track and latest-video calls give no way to say who owns a request. Their completions can fire after the screen that asked has been torn down, touching objects that no longer exist. Callers should be able to tie each of these requests to an owning object, the same way the playlist and artist calls can. Existing call sites should keep working unchanged.

Right now getHomeContentV2 and getLatestVideo hand their completion straight to sendPair. getLatestTrack goes through send with its own lambda, which stores the decoded reply in the shared UrlCache under the URL before calling complete. None of the three passes a context to the sender, so a reply arriving late still runs the caller's closure. The playlist and artist services are gaining a trailing const QObject* context parameter that goes through to sendPair and send. I'm doing the same here so all the services match, instead of adding a separate cancellation mechanism just for Home. In the header the parameter defaults to nullptr, so existing callers compile as before and probably keep today's behaviour.

The change is mechanical. Add the parameter to each declaration and definition, then forward it as the last argument to sendPair or send. The URL building stays as it is, and so do the cache store and the completion in getLatestTrack. One edge case is that getLatestTrack's cache write sits inside the guarded lambda. If the context is destroyed first, the reply probably doesn't get cached either, and that seems acceptable. Callers of these functions still need a look so the home screen actually passes itself. A test should check that destroying the context before the reply lands means the completion never runs, and that a null context behaves as now.